IN transfers on the emulated USB bus finish too early. Every bulk IN URB completes after the chip hands over its first chunk, even when that chunk fills whole packets and the URB still has room. On a real bus, only a short packet or a full buffer ends an IN transfer. Because of this, transfers smaller than the channel's own, such as after FT_SetUSBParameters(1024, 1024), do not behave as real hardware does. IN URBs should take several packets the way a real bus does, so loopback with small transfer sizes works.

Today run_endpoint calls bus->model->bulk_in with the start of the URB buffer and its full length every time. It then treats any ok status on an IN endpoint as finished. So an IN URB always completes after the first model call that returns ok, however much room is left. On the bus, a transfer that ends on a packet boundary stays open, and the chip's next packet goes into the same transfer. That packet is either data or its status bytes once the latency timer runs out. The OUT side already loops: it offsets by urb->actual and finishes only when actual reaches length.

I'll make IN work the same way. I pass urb->data() + urb->actual and urb->length - urb->actual. I finish when the buffer is full, or when the slice moved a byte count that isn't a multiple of identity.packet_size, meaning a short packet. A zero-length move counts as a whole multiple, so the URB waits for more, which matches the bus. The timeout, cancel and unplug branches stay as they are. A test should set 1024-byte USB parameters and loop back a large block, so each URB holds several packets.